The children module still carries an older, allocating way of listing an element's direct children: collect_direct_children with its ChildSpan copies of names, unique_child_names, group_children with ChildGroups, and decode_child_names. The Result layer now gets children from scan_element and collect_child_refs without copying names, so these older entry points only keep their tests and the fuzz harness alive. They should go. The tests and fuzz checks that relied on them should still hold the non-copying path to an independent reference, so that coverage of child spans and names is not lost.

Today `collect_direct_children` runs its own `Reader` loop over the element in UTF-8. It records the offset of each child's '<' before reading the event. For a Start child it calls `read_to_end` and builds a `ChildSpan` holding an owned `std::string` name. It stops at End or Eof, or at once if the element itself is an empty-element tag. `unique_child_names` and `group_children` hash those owned names. `decode_child_names` rewrites non-ASCII names. The non-copying `collect_child_refs`, which yields `ChildRef` offsets and a `name(element)` accessor, already answers the same question. The header comment on `collect_child_refs` still describes its children as "as collect_direct_children finds them". So the old path has become a duplicate whose remaining job is to be a test oracle.

My plan is to delete the four functions and `ChildGroups`, along with the includes they alone needed (`<algorithm>`, `<string_view>`, `<unordered_set>`), and to update the header comments. I could keep `collect_direct_children` as a test-only helper. But that leaves production code whose only user is a test. Instead, the fuzz header gets its own small reference, `reference_children`. It repeats the same reader loop but keeps the name as `Bytes` into the element. It is written as tests-only code, so it stays independent of `collect_child_refs` while owning nothing.

In this test file, `show_refs` moves up to the first anonymous namespace, and a `children_of` helper collects refs and formats them. The spans table and the deep-nesting test then go through `collect_child_refs`. The deep-nesting checks stay the same: two children, with the first ending at `3 + depth * 7` and the second named "b", now read through `refs[1].name(doc)`. In the randomized `scan_element` test, the expected string becomes `children_of(doc)`. This drops the cross-check of refs against spans inside that loop. The fuzz harness now keeps that cross-check against the reference. The `unique_names_and_groups` test goes away with the functions it exercised. Grouping is covered by `group_child_names`, which the fuzz harness checks against a quadratic reference. I still need to look at whether a unit test pins the `group_child_names` order and membership directly.

The edge cases to keep are the same as before. An empty-element root gives no children. A truncated input like "<" or "<r><a" gives nothing. A broken child ends where the reader stopped. In the fuzz harness I can tighten the comparison. The old check compared sizes before the loop only when `has_children` was true, and indexed kids only when `i < kids.size()`. Now refs2 and kids must match in count, span and name for every element.

Callers elsewhere that used `decode_child_names` or the grouping functions probably went away already. The build will confirm that. The tests should pin the spans table output, the iterative deep-nesting result, and the equivalence of `scan_element` with `collect_child_refs` across encodings.